On data with few repeats, the search tree's prefix-group entries cost more than they save. Most groups hold a single node, so a search rarely gets to start at a group's top node. Every search still pays to look up and keep the entries, and that makes these inputs slower than searching from the root.

The tree should notice when the entries are not paying and stop using them for a while, then try them again. Matches must stay exactly the same. It should also be possible to set how often this is judged, or to turn the judging off.

Today, `insert_search` checks `entries_live_` and, while it is true, looks up the bucket for the key's prefix. If the bucket's top node has the same prefix, the walk starts there (`Start::group`). If the bucket's count is zero, it takes `Start::empty` from the root. Otherwise it takes `Start::learn` from the root. The only way the entries switch off is at the last positions, where `m < kPrefixUnits`, and that is for good. Otherwise they run for the whole input, or never run if `steering.entries` is false.

The cost shows on data without repeats. There the `Start::group` case is rare, because a bucket's top node seldom shares the key's prefix. Most searches go through `learn` or `empty` and keep buckets up to date for no gain. Only the `Start::group` start actually saves work, so I will count those as hits. I will weigh hits over a window of searches and add a steering field, `entry_probe`, for the window length, defaulting to 4096. If fewer than 1 in 8 searches in the window are hits (`hits_ * 8 < probe_`), the entries pause. `resume_at_` is then set to `h + 3 * probe_`, and until then searches walk from the root with a throwaway bucket, as the entries-off path already does. An `entry_probe` of 0 means never pause: `probed_` is incremented before the compare, so it effectively never equals 0. I could have used a fixed ratio or timing instead of a pause-and-retry scheme, but data changes character along the input. A bounded pause followed by a fresh try adapts to that cheaply, and the check costs one increment and one compare per search.

Resuming needs care. While paused, searches do not maintain bucket tops or counts, so the buckets are stale. `resume_entries` therefore clears every bucket, setting its top to `kNoNode` and its count to 0. It then rebuilds the counts by scanning the `kWindowSlots` slots and counting each one whose `parent_` is not `kNoNode` into its prefix's bucket. The tops stay unknown and get learned again by later searches. The removal path probably touches bucket counts too, and I still need to check whether it does so while entries are off. Either way, the recount on resume makes the counts right again.

The ordering inside the new `entries_ready` matters. A paused tree first checks `h < resume_at_`, and only if that has passed does it resume. The `m < kPrefixUnits` check then runs after resuming, so the tail still ends entries for good, and it sets `resume_at_ = SIZE_MAX` so they never come back. When `steering.entries` is false, `resume_at_` starts at `SIZE_MAX`, which keeps the existing meaning of turning entries off. The search that triggers a pause returns false and walks from the root itself. Both counters reset at every weighing, whether or not the entries pause.

Matches must not depend on where a search starts. The existing checked trees in the tests should therefore use a small window, `{.entry_probe = 256}`, so that data without repeats pauses and resumes many times. Their group checks then run across many rebuilds. A benchmark variant with a 64-search window will show the cost of frequent rebuilds next to the other pinned variants.

A test should pin down several things. Output must be identical across probe settings, including 0. The group invariants must hold right after a resume. The counts rebuilt from `parent_` must match what the groups actually contain. Entries must stay off after the tail is reached, even if a pause was in progress.